Saving a flight plan has problems when saves overlap. If the plan's first Save As fails and a plain save was already waiting behind it, the plan still has no file name, and that save has no proper file to write. Instead, the user should be asked for a name again, with the name that failed offered. A save that finishes within the moment should also report success, as the thermal and tags windows already do. The flight plan window should chain its saves the same way those windows do.

Today `saveProject` always returns false and hands the request to `startSave` by hand. `startSave` builds the bytes, calls `DriveWrites::run` with a local `Outcome` struct, and relies on `saveEnded` to start whatever queued behind it. When the plan was emptied meanwhile, it drains the queue with a bare `while (m_saves.ended())` loop. Nothing checks that a queued plain save still has a real file. After a failed first Save As, `m_data->filePath()` probably has an empty base name, so the follow-up save would aim at a nameless path.

The other windows now build `SaveQueue` with their owner and a callback that returns the save to run, and the queue starts each save and chains the next. I'll do the same here. `planSave` returns an optional `Saves::Save`. It returns nothing when the plan is empty (after `dropQueued`) or has no name; in the no-name case it asks for a name later and offers `m_lastSaveName`. The result type moves into the class as `Saved` so the queue can carry it. The name prompt and the empty-plan notice run from a zero timer, and nobody takes their return value. So when one of them writes at once, it must still emit `savedLater`.

Tests should pin down three cases. A queued plain save after a failed Save As prompts with the failed name. An emptied plan drops what is queued and says so once. A save that finishes within the moment returns true.